Each time the division form recomputes its result, it reads and validates the whole entry twice: once to build the request and once more to decide whether saving is allowed. This repeats work on every edit, and the two outcomes could drift apart. The form should read the entry once per recompute and drive both the result and the saving state from that single reading.

Right now `divide()` calls `request()`, which internally calls `kasus()`. Then `divide()` calls `kasus()` again only to feed `enableSaving`. So every entry change parses the form twice. I want `divide()` to call `kasus()` once, enable saving when that read holds a `Kasus`, and build the request from that same value. To do this I am splitting `request()`. Everything after the read moves into a private const `requestOf(Kasus)`, declared in the header. `request()` keeps its signature and simply forwards to it, so its other callers probably need no change, though I still need to check them.

If the read fails, `divide()` wraps the `QString` problem into the request variant, so `showNoResult` shows the same message as before. There is a case to keep in mind: the entry can be readable while the request still fails. Then saving is enabled but no result is shown, which matches today's behaviour. A test should pin down both paths. An unreadable entry should disable saving and show the read's message. A readable entry whose request fails should keep saving enabled. Separately, the files' `path()` accessor and `PersonsModel::stateName` look unused now. The one caller of `stateName` can use `choices::States.label` directly, so I will drop both.